The enum describing what kind of file-system entry an EntryItem is carries the generic name EntryKind. That name doesn't tie it to EntryItem the way the other item types in the header are tied to their structs, and it could clash with or be confused for a broader "entry" concept. It should be renamed to match the struct it belongs to. This should happen everywhere it is used: the stat code, the codec and tests. Values and encoding must stay as they are.

Today the stat helpers in this file return EntryKind. LinkKind maps a symlink to LinkToFolder or LinkToFile, or to DanglingLink when statx on the target fails. KindOf turns a mode into Folder, File, a link kind or Other. UnreadEntry guesses a kind from the dirent type: DT_DIR becomes Folder, DT_LNK becomes DanglingLink, and everything else becomes File. The enum itself is declared in the header before the entry flag constants and EntryItem, and EntryItem's kind member, IsFolder and IsLink refer to it. The problem is only the name. The enum belongs to EntryItem, so its name should say so.

I'll do a plain rename to EntryItemKind and leave the enumerators alone. I could add a type alias so the old name still works, but that would keep the ambiguous name in circulation, and a clean compile-time break makes sure every use is found. The underlying type stays uint8_t and the numeric values (File = 1, Folder = 2, LinkToFolder = 3, and so on) stay fixed. That matters because DecodeEntry checks the decoded byte against the range 1 up to Other and then casts it back. Encoded data therefore stays compatible as long as no value moves.

Besides this file, the header declaration, EntryItem's member and helpers, the codec's range check and cast, and the round-trip test all need the new name. IsFolder grows past the line width, so it gets reformatted. Any other users the compiler turns up elsewhere probably need the same treatment. The existing EntriesRoundTrip test, using LinkToFolder, is enough to pin down that encoding behaviour is unchanged.